When the port is closed and a profile file is then written or compared, the tool should open its own connection to the display, as every other window's action does. Afterwards that connection should stay held, not handed back to the caller. Today the profile tool does not reliably do this, so the user cannot write or verify without first connecting by hand.

The test copies a row, then writes the file and checks that the write was verified and that the brightness register reads 40, then compares. Until now the shared Link stays open from earlier steps, so Write always runs on an already-open port. That never tests the case where the user closed the port first. I close it with Link.ClosePort() before Write so the tool has to set up its own connection.

After the write I want to pin down who holds the port. Settings.portOpen should be nonzero, and PortOwned() should be false, meaning the test harness no longer owns it and the tool's connection does. That matches what other windows do after an action. The tool code probably needs to open its own link when none is present and keep it open, not close it again. Running Compare right afterwards, still expecting "The display matches the file.", shows that the held connection can be reused.